Every queued message slot stores an `argument` field, but `QueueMsg` always sets it to 0, and nothing else ever sets it to anything else. This dead field makes each slot bigger and suggests a capability the queue does not offer. Drop it so that slots carry only what they use, and keep message dispatch unchanged.

`MsgQueue::Slot` carries both a handler and an `int32_t argument`. `QueueMsg` writes 0 into the argument. `MergeIntoMap` copies it when it turns a pooled slot into a standalone one. `RunBatch` builds a `MsgItem` from the handler and that argument and calls `HandleMsg` with it. Within this file the argument is only ever 0, so storing it, copying it and reading it back is wasted work. It also implies a per-message argument that the queue never accepts. Other writers of the field still need a look, but the field is removed from `Slot`, so any leftover use would fail to compile.

I remove the field from the `Slot` struct and update the header comment to say the argument is always 0. I drop the assignment in `QueueMsg` and the copy in `MergeIntoMap`. `RunBatch` passes a literal 0 into the `MsgItem`. I keep `MsgItem` and the `HandleMsg(int)` signature as they are, so handlers see exactly what they saw before. A test should check that a queued handler receives 0, both when it is delayed and when it goes through the merge path. It should also check that claimed and removed items still run at most once.